When the database server accepts the connection but never answers, a batch run hangs. The attach waits on the client library's own timeout, which can be minutes, and SIGTERM does nothing while the main thread is stuck in that call. Schedulers and operators then have to kill the tool by force and get no findings and no reason. The attach should fail within a bounded time, adjustable through the BALANCE_CHECK_CONNECT_TIMEOUT environment variable (30 s when unset). A termination signal should end the tool within a few seconds, with the stopped exit status and a final stderr line saying why.

Today termination signals reach the tool through a signalfd watched by a QSocketNotifier on the application object. The handler, which calls form.Button3Click, only runs when the Qt event loop turns. That works while the run is between database calls. It fails when the main thread sits inside a blocking client call such as the attach, because no events are processed and the signal waits in the fd. The attach itself gets no timeout in the DPB, so against a server that completes the TCP handshake and then says nothing, the only bound is the client library's own, which is long.

There are two fixes. The first is to put isc_dpb_connect_timeout into the DPB. Its value comes from SystemInfo::ConnectTimeout. The host version reads BALANCE_CHECK_CONNECT_TIMEOUT and accepts 0 to 3600. An empty, unparsable or out-of-range value falls back to 30. A value of 0 adds no tag. The second fix is to move the signal watch onto its own thread. That thread still queues the normal stop onto the event loop. It then waits a grace period of 3000 ms, and if the main thread has not ended the watch by then, it writes the memo so far in batch mode, writes the reason, and calls _exit with kBatchStopped. The writes are plain write() calls, because the stuck thread may hold the iostream locks. I could keep the QSocketNotifier and only add the timeout. That would still leave any other hung call, a query on a server that goes silent mid-run, immune to SIGTERM. Exiting straight from a signal handler would skip the orderly stop in the common case, so the queued handler stays first.

Some edge cases. The watch polls in 100 ms steps so that its destructor can end it without a signal. After one signal it handles the grace period and returns, so it does not loop again. If QCoreApplication is not there, only the stuck path can end the run. EndStuck has to work without the main thread's help, which is why it builds whole strings and loops over partial writes.

This test file needs a server that never answers, on loopback. A listening socket bound to port 0 is enough, with the port read back through getsockname. The kernel completes the handshakes up to the backlog, and nobody ever reads or writes. I open it with SOCK_CLOEXEC so the spawned tool does not inherit it. The INI points HOSTNAME at localhost/ followed by that port, with CONNECT=1, so the batch run attaches at once.

The first test sets the timeout to 2 and checks three things: exit code 2, a wall time under 20 s, and a last stderr line containing "cannot be opened: ". Exit code 2 is probably the existing open-failure status, and I should confirm it against the batch outcome codes. The 20 s bound is loose enough for slow machines and still far below the client's own wait.

The second test leaves the timeout at its default of 30 s. That way only the signal path can end the run quickly. It starts the tool with QProcess, reads stderr until the first "status: " line, and sleeps 500 ms so the attach is in progress. Then it sends SIGTERM. It requires the process to finish within 5.0 s, which leaves margin over the 3 s grace period. It also requires a normal exit with code 5, and a last line containing "the run stopped before its end: a termination signal". This needs the new includes for sockets, QThread and chrono.